Text-table IDs are scattered across the codebase as bare numbers. In the function that picks a caption for each display kind, every case returns a number like 409, 422 or 1110 with no clue about which string it means. Other files declare their own local constants for the same table, sometimes the same ID under different names. That makes the table hard to audit, lets duplicates drift apart, and hides which IDs are in use. I want every text-ID lookup to go through one shared, named set of IDs, with text-related headers kept together in their own area instead of under display. Behaviour must not change.

Right now nameTextId maps each display kind to a raw integer: 409 for the none kind and the default, 410 through 423 for the Leq, preview, rest, 120 and RMS kinds, 710 for the full Leq, 1110 for peak, 304 and 301 for the two max-peak kinds, 138 for the RMS delta caption, and 1180 and 1182 for the clock kinds. Only the 138 case has a comment. Several sibling files repeat the pattern with private constexprs in anonymous namespaces, such as kTextRmsDelta, kTextWholeMeasurement and kTextNotDone. kTextWholeMeasurement is defined identically in two places.

The fix is one shared header of named text IDs, living beside TextTable, TextFill and LevelNames, which all move from display to a texts directory. Every file then drops its local constants and includes that header. I could just add a comment to each number here, but that does nothing about the duplication elsewhere, and comments drift. In this function every case except the RMS delta one returns a kTextKind* name matching its kind. The RMS delta case reuses the same kTextRmsDelta the label code already uses, so the caption and the label share one ID. The default still falls back to the none ID. The grouped cases stay grouped: the fast and slow peak-slot variants share their base caption, and so do both delta variants.

The main risk is a typo in the mapping, so each named constant has to carry exactly the old value: kTextKindLeqFull is 710, kTextKindPeak is 1110, and so on. Everything that includes the old display paths needs its include updated, and the build setup probably needs a look for the moved files. A test should pin nameTextId's output for every kind, including the default, against the former numbers, or compare the resulting caption strings, so the rename provably changes nothing.